When an update job fails, the device's error text can contain text from outside the program, such as a firmware target name or a serial number. Newlines or backslashes in that text can break one warning into several lines or make it read wrong. Each failure should give exactly one warning, with such characters shown escaped.

The update job already turns a thrown DeviceException into a warning and a false result. The existing test only checks a plain message ("Failed to update firmware: test"). A gateway's error names the target it was handed, and that name comes from outside the program, so a target such as "ma\nin\\" reaches the warning text raw. That gives a warning with a literal newline and backslash that read as two lines. The escaping probably belongs where the log and warnings are written, the same place the log tests expect outside text to read back escaped with its level prefix. It should not be done in each device, because devices can't know every way their text will be shown.

The test needs a fake device whose UpdateFirmware throws with the first target's name appended, the way a gateway's error does. It should pass a target with a newline and a trailing backslash, and a value with a newline. It then checks that the job returns false and that warnings holds exactly one entry, "Failed to get update data target ma\\nin\\\\". So the newline becomes backslash-n, the backslash is doubled, and the value never appears in the warning.